The enum that says which of a device's two memories (flash or EEPROM) a package line belongs to is called `TMemory`. That name reads like a memory object rather than a choice between two kinds, and it risks clashing with other types. It should get a clearer name, with behaviour and test expectations unchanged.

Today `TMemory` is an enum class over `std::uint8_t` with `Flash` and `Eeprom`. `TLineRef` holds it as `Memory` next to an `Index`. The bootloader thread's `writeLines` lambda uses it to choose between `link.Flash` and `link.EEPROM` and to pick the 'F' or 'E' tag. `LineWords` uses it to build the "0xF…"/"0xE…" codes. Only the name is the problem. I am renaming it `TMemoryKind` and keeping the `Memory` field name, because the field still reads well. A broader redesign, such as a bool or separate line types, would change the code paths for no gain.

Every use has to follow the new name: the header, the thread control, the line-words formatter, and the constants and cases in this test file (`kFlash2`, `kEeprom1`, and the past-the-end `TLineRef` with index 0x1A). The `hex_check.h` include path is also moving from `cli/` to `package/`, so its includers need updating. Nothing in the tests' expectations changes. "failed at flash line 26" and "0xF01A" must still come out, which pins down that the rename leaves the codes alone.